The store's location and failure state is kept in public members of the strategy class: data start, table-of-contents position and length, the mapped window, the byte-swap flag and the error count. Any code can write them, so nothing stops a caller from moving a store's data start or clearing its error behind the persistence layer's back. Only the stores themselves should set this state; everyone else should be able to read it and nothing more. The checking harness reads these values and has to keep doing so under the tighter rules, with its behaviour unchanged and its layout brought in line with the project's formatting.

Today the checking harness reaches straight into the strategy's fields. OpenFileImage reads storage->Strategy()._dataStart to confirm that the data start lies inside the file and that a commit leaves the leading bytes untouched. LocateAttached reads _dataStart, _tocPosition, _tocLength, _mapStart and _mapLength on a MemoryStore to check that LocateData(-1) only probes, that both forms of locating agree, and that the header, the table of contents and the window all fall where they should. Every one of these uses is a read; the harness never writes them.

The need comes from the strategy class itself. Those members are public, so the compiler cannot tell a legitimate update by a store from a stray write by a caller. The plan is to make the storage protected under new names with trailing underscores, and to give outside code read-only accessors such as DataStart(), TocPosition(), TocLength(), MapStart(), MapLength(), SwapsBytes() and ErrorState(). The error count also gets a small set of intent-named operations (NoteError, MarkFailed, ClearError, Failed) rather than an assignable int. Once the fields are protected, every direct access outside a store stops compiling, and this harness is one of the places that must move to the accessors.

I could have left the members public and just added getters next to them, which is the smallest edit. But then nothing would actually restrict writes, and the point is that only the stores' own operations change this state. Friend declarations for the harness and the tests would also work, but that only widens the set of code that can write, and the harness has no reason to. Plain accessors fit every use here exactly, because each is a read.

Behaviour has to stay identical. Each accessor returns the same value the field held, so all comparisons keep their meaning: the data start is still checked against 0 and int64_t(size), the table-of-contents bounds still use kHeaderSize and the located end, and the window check still requires DataStart() plus MapLength() to equal the store's size whenever MapStart() is non-null. The failed-locate branch still insists that the data start stays at 0. None of the returned messages change. I am also running the formatter over the file: long conditions and return statements wrap at the column limit, the one-line switch cases in the hash walker and in ParseDescription go one statement per line, and the memory_store include moves to its sorted spot ahead of description.h. That is layout only.

Other places need the same treatment. The format and strategy unit tests read _dataStart, _tocPosition, _tocLength, _swap, _error, _mapStart and _mapLength and have to move to the accessors. The file strategy's private members get the trailing-underscore names too, for consistency. Engine code that currently sets _error or _swap directly, probably in the persistence manager and the column readers, still needs a look so it goes through NoteError, MarkFailed, ClearError or SetSwapsBytes, and the concrete stores must write the protected members themselves.

For tests, the main guarantee comes from the compiler: with the fields protected, no remaining outside access can build. Beyond that, the existing cases should keep passing unchanged in meaning. A plain database should locate with data start 0, table of contents at 15 with length 11, no swap and no error. A database behind 1000 leading bytes should locate with its window shifted by that amount. The base store should raise its error state by one on each failed read or write.